The main window header exposes a large set of accessors that exist only so tests can reach its parts. These include the page list, the three ruler widgets, the new-card and settings dialogs, the tool bars, the popup menu, the recent menu, the help window, the status line, and the text, text block and background dialogs. They widen the window's public interface and tie tests to its internals. I want these test-only getters gone from the public API, while the tests still check the same widgets. The accessors that production code really uses should stay.

Today MainWindow hands out references and pointers to almost every child. Pages(), TopRuler(), LeftRuler(), RulerCorner(), NewCardChooser(), SettingsEditor(), Popup(), FirstBar(), SecondBar(), Status(), RecentMenu(), Help(), TextEditor(), TextBlockEditor() and BackgroundEditor() all sit in the public section. As far as I can tell, their callers are tests: the window layout test, the screenshot test and the new-card test. The accessors make the class look as if other code depends on these members, and every layout refactor would have to keep them alive.

The tests can find these widgets by object name through Qt's own child lookup. A Child<T>(parent, name) helper from the test support header, ui_support.h, wraps that. So I drop the getters and the tests look up "firstToolbar", "secondToolbar", "pageList", "rulerTop", "rulerLeft", "rulerCorner", "popupMenu", "formatDialog", "settingsDialog", "textDialog", "textBlockDialog" and "backgroundDialog". Inside the dialogs, the tests also look up "formatList", "formatPreview", "okButton", "cancelButton", "occasionList", "categoryList" and "searchBox". The constructors probably need setObjectName calls for each of these, and I still have to check which ones are already set. I could make the getters private and befriend the test classes instead. That would keep the coupling, only hidden, so I prefer name lookup.

The toolbar pointers m_FirstBar and m_SecondBar turn out to be needed only by their getters. So I remove both fields and the QToolBar forward declaration. The bars stay reachable as children of the window under their names. The other fields stay, including m_RecentMenu, m_NewCardDialog and m_SettingsDialog, because FillRecentMenu and the other members still use them. Getters that production code uses, such as View(), Action(), PrintPreview(), Recoverer(), FrameEditor() and the like, remain. The same cleanup probably applies to the dialogs' own List(), Preview(), OkButton(), CancelButton(), GridBox(), SpacingBox(), OccasionList(), CategoryList() and SearchBox(), if nothing else calls them.

The edge case to watch is a name that is missing or duplicated. Child should fail loudly rather than hand back null, or the tests would crash instead of reporting. The existing assertions should stay unchanged: toolbar entries and 39 × 39 buttons, the ruler corner tooltip, a page list width of 156, the rulers and page list in their places, every shown action coming from a command, and the dialog controls and previews. That way the tests prove the names resolve to the same widgets as before.